The main window has no way to switch its interface to English. Labels, buttons and group box titles keep their current text, and the title bar does not follow the selected language either. Users who pick English need every captioned control, and the window title for the current type, to be shown in English at once. Separately, resuming after the window is reactivated should restart the constellation timer only when the constellation switch is actually on.

Today the window offers no routine that re-captions its controls, so choosing English has nothing to call. Each caption pairs an object name with UTF-8 text, so I can look up the child widget by name and set its text according to what kind of widget it is. QLabel and QAbstractButton both use setText, but QGroupBox uses setTitle, which means I have to test the types in turn. Any name that does not resolve gives a null pointer, and qobject_cast on null yields null, so those entries are skipped without crashing. I convert the object name with fromLatin1 and the visible text with fromUtf8. The window title depends on state.NimType. windowTitleFor probably returns an optional, and I leave the title unchanged when there is nothing for that type. I need QAbstractButton, QGroupBox and the captions header.

In the reactivation path in event(), the constellation timer is restarted when ConstellOnOffButton->isPressed() is true. That asks whether the button is being pressed, not whether the switch is on. I want the latched state, so I will use SwitchOn(), which I still need to confirm exists on that widget class. A test should check that a known label, button and group box show the English text after the call, that unknown names are ignored, and that the timer restarts on activation only when the switch is on.